The shared text routines sit in a namespace called STD with PascalCase names like STD::NewLine, which looks like the standard library and does not match the rest of the code. Move everything into one project namespace, tamo, with camelCase names, so the code reads consistently.

This file builds the loading caption and the topic index, and its free functions and TopicIndex methods sit at global scope. The caption ends by joining the percent text and the file name with STD::NewLine(). The text routines header is moving from STD to tamo and renaming its functions: NewLine becomes newLine, EndOfFileMark becomes endOfFileMark, TrimBoth becomes trimBlanks, and so on. So this file has to follow. I am wrapping the whole file in namespace tamo instead of only swapping in a tamo:: qualifier. That way loadingCaption, TopicIndex and buildTopicIndex land in the same namespace as the topic reader, which is also being wrapped, and newLine resolves without a prefix.

The declarations in the matching header probably need to move into tamo as well, or the definitions will no longer match them. Callers of buildTopicIndex and loadingCaption will need a qualifier or a using directive, which still needs a look. Behaviour should not change: the caption keeps CR LF between the percentage and the name. A test that checks loadingCaption's exact output, including the "\r\n", would pin that down.